The escape switch in append_string packs each case label, its output, the index increment and the continue onto one line. This breaks the formatting convention the rest of the file follows and is hard to scan or extend. Please reformat it with no change in behaviour.

Right now append_string switches on the character c. For newline, carriage return, tab, backspace and form feed it appends the two-character escape ("\\n", "\\r", "\\t", "\\b", "\\f"), advances i by one and continues the loop. Any other character falls to default, breaks out of the switch, and goes through next_code_point. Every case, including default, is written as a single line. That is probably why it clashes with the file's normal brace and statement layout, and why a formatter would rewrite it anyway.

This is purely a layout change. I will put each label on its own line with its statements indented beneath it, one statement per line. The escape strings, the ++i before each continue, the order of the cases and the default break all stay exactly as they are. I am not folding the escapes into a lookup table, even though the repetition invites it, because that would change the structure, not just the formatting. Existing escape tests should pass unchanged. A test that checks each of the five control characters produces its two-character escape, and that another character still reaches the code-point path, would confirm nothing moved.